While the VM is being created, the launcher keeps everything the VM prints so it can report it later. The amount kept has no limit, and the VM prints from several threads at once, so lines can be lost or interleaved mid-line. The kept text should have an upper bound. It should hold only whole lines: the first lines that fit, and nothing after the first line that does not fit. Each line printed from any thread should arrive complete and untorn. Lines should still be traced as they end, and pieces of one line still joined.

Today the VM output collector joins the pieces of a line, traces each line when it ends, and keeps the whole text with no limit; LongTextWhole checks that a 3000-character line plus "|end" comes back intact. A VM that prints heavily during creation can make this kept text grow without end. The printing hook is also called from whatever VM thread prints, and the code probably does nothing to stop two threads from appending to the same buffer at once, which can tear or lose lines.

For the bound, I want whole lines only. A line cut partway would be misleading. Once a line does not fit, I stop keeping anything, even shorter lines that would still fit. That way the kept text is a clean prefix of what was printed, with no gaps hidden in it. The limit must stay well above the 3000-character case so that test still passes. Keeping the first lines rather than the latest ones is probably right too, since the earliest output from VM creation likely explains a failure best. I will expose the limit on VmOutput so a test can check it. I also need to guard the shared state with a lock. The partial-line joining probably needs a look, so that pieces from one thread are not glued onto another thread's line.

The tests should pin down the following. First, 100 lines of 999 characters plus a newline, then "short": exactly 65 whole lines (65000 bytes) are kept, "short" is absent, and the size stays at or under the limit. Second, four threads each print 200 four-letter lines: all 4000 bytes are kept, and every five-byte chunk is one repeated letter followed by a newline.